Pressing emergency stop while a program is being previewed or run does not reliably take effect. The preview clears the stop flag for its own use and then restores the value it saved earlier. So if the operator hits emergency stop while the grey preview is handling messages, the stop is quietly undone and GO goes on to send the program. Also, a stop that is entered and released within a single wait of the GO loop goes unnoticed, and the run carries on. Any emergency stop that happens during preview or GO must stay in force and end the run without sending more motion.

Today All() saves controller_.EStopActive, clears it so the preview can use it as a cancel, runs PreviewLoop, and then writes the saved value back unconditionally. The preview lets messages run, so the operator can call EmergencyStop during it. That sets EStopActive to true, and the write-back then resets it to false. Go() calls GreyPreview and then heads straight into processing, so the program is sent after an emergency stop. Inside the GO loop, the only test after the hold/wait is controller_.EStopActive. If EmergencyStop(true) and then EmergencyStop(false) both run during one wait, the flag is false again when the loop checks it. The loop keeps going, and the final FlushMotion pushes out whatever is queued.

The flag is a level: it only says whether a stop is active at this moment. It cannot tell the preview's own toggling apart from the machine's stop, and it cannot catch a stop that came and went between two checks. What I need is an edge, so I'll add a counter, emergency_stops_, that EmergencyStop increments each time it really enters. That is after the entering_emergency_stop_ re-entry guard, so a nested call does not count twice. Callers snapshot it and compare. The other option, restoring EStopActive with more logic, still cannot see a stop that was entered and left inside one wait. Adding a separate "stopped during preview" boolean would need resetting and would still miss repeated stops. A monotonic count needs none of that.

All() restores the saved flag only when the count is unchanged. Go() takes a snapshot before GreyPreview. If the count has moved, it restores the program name, sets the gauge to 0, and returns without setting Running, so nothing is sent. The loop breaks on either the flag or a changed count, and FlushMotion is skipped in both cases. The header needs the new member, initialised to 0.

I need two tests. First, a stop pressed from process-messages during the grey preview of a long program: EStopActive stays true, Running is false, no moves are sent, and the controls are never unlocked. Second, a stop entered and released inside one GO wait: the board status sequence forces a busy wait, then EStopActive ends false and at most one move goes out.